Every frame of the full-screen phases turns GLib's main context once, to catch quit signals and serve the toolkit's other sources. Each turn costs a round of system calls, and most frames have nothing to handle, so this is wasted work on every frame. The context should be turned far less often, while a quit signal must still be noticed on the very next frame.

Today LookAtSignals loops g_main_context_iteration(nullptr, FALSE) until it returns false, and it does so on every frame. That matters because the full-screen phases do not run GLib's main context themselves, and OnSignal, besides cutting waits short, reaches the game's thread only by writing a byte into gSignalPipe, which the main context watches. I could slow the polling with a plain frame counter, but a quit would then wait up to several frames before being seen. Checking the pipe directly would also cost a system call each frame. So I will add a volatile std::sig_atomic_t flag, which the handler sets beside the pipe write (this needs <csignal>). A frame reads the flag for nothing, and the flag lets LookAtSignals turn the context at once after a signal. Otherwise it turns the context only on every kFramesBetweenLooks-th frame, which I set to 8, so the toolkit's other sources are still served.

The flag is cleared before the iteration runs. A signal that arrives during the iteration sets it again and is looked at on the next frame rather than lost. The counter is a function-local static, which is probably fine because the game runs on one thread. A test should show that a quit signal is handled on the next frame no matter where the counter stands, and that the context is turned on every eighth frame when no signal has come.